In two-dimensional runs with the external sparse solver, the one-time analysis of the stencil Jacobian pattern runs before the first Jacobian is assembled, so startup waits for it. It should overlap with that assembly, with the same results, and still work where no thread can be started.

Today analyseStencilPattern fills nonZeroRows and nonZeroColumns with every stencil position and calls analysePattern on those lists straight away, so the caller waits. It stops filling once nonZeroCapacity is reached and returns without analysing anything. Since the analysis depends only on positions, it can run while jacobi assembles. But jacobi refills those same member lists, so the analysis needs its own copy. I'll build the rows and columns into a shared Pattern held by the lambda, and run it with std::async and launch::async, returning the future. If no thread can be had, std::async throws std::system_error, and then I analyse in place and return an empty future. I also count first: if the full pattern exceeds nonZeroCapacity, I skip the up-front analysis before filling anything.

The header declaration needs a std::future<void> return type and the include of future. In solver, a future is held and must be waited for before the first sparse solve. Its destructor waits anyway, so an early return still waits. Tests should check that results match the synchronous path, and that an oversized pattern is left unanalysed.